Several source files each carry their own copy of the same small SQLite helpers. These are identifier quoting, reading column text, executing a statement and raising its error message, preparing a statement into an owning pointer, and a transaction guard that rolls back unless committed. The copies have drifted. Some check every prepare and others silently ignore failures. One transaction guard uses BEGIN and another uses BEGIN IMMEDIATE. I want one shared set of SQLite helpers that all these files use, so that errors and rollback behave the same everywhere. The archive upgrade must still leave the archive untouched when it fails.

In the schema-upgrade file, the anonymous namespace defines `quoted`, `columnText`, `run`, `prepared` and an `UpgradeTransaction` class. `UpgradeTransaction` issues BEGIN IMMEDIATE in its constructor and sends ROLLBACK from its destructor unless `commit()` ran. The copy code has a near-identical `Transaction` that uses plain BEGIN. The conversion code and the import code each have their own `exec`, and the conversion code also has a `tableExists`. Several other callers call `sqlite3_prepare_v2` directly and then quietly return when the statement is null. The duplication is the problem. Each copy makes its own choices about error handling, and any fix has to be repeated in every one of them.

I'm moving all of these into a shared `sqlite` namespace in a common header. It will hold `execute`, `executeQuietly`, `prepare`, `quoteIdentifier`, `columnText`, `open`, `tableExists`, `raise` and a `Transaction` whose `Kind` selects an immediate or a deferred begin. In this file I'll keep the local names through using-declarations and constexpr aliases (`quoted`, `run`, `prepared`) so that the rebuild logic is left alone. Renaming every call site would add churn to code that isn't changing in substance. `upgradeArchive` constructs `sqlite::Transaction` with `Kind::Immediate`, which keeps the write lock taken up front as it was before. The comment will now say that a failure or a kill leaves the archive as it was.

Some behaviour is at risk. In the other files, a prepare failure used to degrade to "not found" or nullopt, and `sqlite::prepare` probably throws instead. That changes behaviour for `recordedSource` and `ensureKeyIndex`, so I need to check that throwing is acceptable there. The shared `open` must still let `openSqlite` attach the file path to the error, which it can do by catching `Error` and calling `raiseForFile`. The `MergeBatch` destructor and `ImportTransaction` need the quiet variant so that nothing throws out of a destructor. The copy code's `raiseSqlite` becomes `sqlite::raise`.

Tests should check a few things. A failed upgrade partway through must leave the archive's tables and indexes unchanged. A successful upgrade must commit. Error text from a failing `execute` must carry SQLite's message. Opening a missing file must still produce the file-specific message.